Every output stream's handling of decoded pictures, sound and copied packets lives inside the engine class. Its per-stream state hangs off one shared record that carries both a video part and an audio part, whichever kind the stream is. The engine exposes a long list of audio, video, copy and write methods that all take that record. This makes the engine hard to read and hard to extend. Each output stream should own its processing and the state it needs. The main loop should simply hand each packet or decoded frame to the streams it feeds, with transcoding behaviour unchanged.

Today TOutputStreamState carries both a TVideoPathState and a TAudioPathState for every stream. The video part holds the filter graph, its source and sink, the filtered frame and the sync offset. The audio part holds the resampler and the sample fifo. A video stream drags around an unused resampler slot, and an audio stream drags around an unused graph. TTranscodeState owns the records as unique_ptrs. It also holds shared scratch buffers (out_packet, audio_frame, subtitle_out) that the engine's DoAudioOut and StreamCopyPacket methods reach into. The main loop in ChooseInputFile and AllOutputsFinished walks output_streams and asks each record directly whether it is finished and where it sits.

I want a per-stream object, an output path, that owns the stream's record and whatever kind-specific state it needs. I also want it to answer Finished, Position, SourceIndex and Stream. I could keep the records and add a kind-specific side struct next to each, but then the engine still holds all the logic and the dispatch by codec type. Moving ownership into the path removes that. So TTranscodeState now owns a vector of unique_ptr<TOutputPath>. output_streams becomes a non-owning vector of pointers, in output order, for code that still wants plain records. A new routes table lists, for each input stream, the paths it feeds, so dispatch doesn't rescan every stream. TOutputPath is only forward-declared in this header. That means the constructor and destructor of TTranscodeState have to be declared here and defined where the full type is visible, or destroying the unique_ptrs won't compile. The scratch buffers leave the shared state, presumably to live inside the paths that use them.

Elsewhere, CreateOutputRecords returns the records, and PrepareOutputStream, PrepareEncoding and the new PrepareVideoEncoding take a record and return a path. RoutePaths fills routes, and PathsOf reads it. The audio, video, copy and write methods leave the engine, and the main loop switches to path calls. Records must be moved into their paths before output_streams is filled, so the pointers stay valid. The order of paths and output_streams must match, and so must the order of each route. OutputStreamNumber and similar lookups must still agree with that order. The two_pass member stays last in the record, since its statistics go before anything else.

Tests should pin down three things. Output files must be identical for a copy stream, an audio re-encode with resampling, and a video re-encode with scaling. One input stream feeding two outputs must reach both in output order. The stop conditions in ChooseInputFile must still fire when all non-subtitle paths are finished, or when a frame limit is hit.